Each track's properties are stored as separate parallel arrays on the job: length, crossfade frames, sample width, channels and the rest. The pre-write space check rebuilds a format value from those arrays every time it sizes a file, and the build code does the same. This scattering makes the code easy to get out of step as fields are added. The space check should read each track's settings from one place and give the same byte counts as it does today.

The pre-write check sizes files in File_Bytes. At present it calls Track_Format to copy a Wav_Format together from the job's parallel arrays. It adds the header size to frames × job->bytes[t] × job->channels[t]. Check_Before_Writing passes job->length[k] for each output and job->xf_frames[t] for the temp crossfade file. The job is being regrouped so that each track's settings sit together in a Track record inside job->tracks. Track_Format and the flat arrays are leaving the driver, so this file has to follow. I'll point at job->tracks[t].format directly rather than copying it. HEADER_SIZE already takes a pointer, so it can take that one. For the frame size I'll use Frame_Size(format), which the build code uses too. That keeps the two paths computing the data size in the same way. The alternative, a local copy of the struct, buys nothing now that the format lives whole in the job.

I still need to check that Frame_Size gives bytes_per_sample × channels, which matches the old bytes[t] × channels[t] product, so sizes stay the same. Output sizing uses tracks[k].length and temp sizing uses tracks[t].fade_frames in both loops, including the Whole_Blocks call in the room tally. The carried-chunk count should stay at zero for temp files. A test should run the check on a job whose space only just fits, or only just fails. It should see the same refusal or pass as before, with carried bext/iXML chunks both on and off.